Making an .xlsx workbook visible still costs too much. As soon as one sheet gets a cell out of row order, the whole workbook is rebuilt from the temporary cell store, and so is any second attempt. While the streaming thread falls behind on a slow disk, the thread writing cells just blocks, and the window freezes. A single failed write ends the whole attempt. I want only the sheet that broke order rebuilt at the end, and a write that fails for a reason other than a full disk tried once more. The window should keep answering during waits through a hook set with `Application::setWhileWaiting`. Very large files must still be correct.

Today each full buffer of records is kept in the cell store and also fed, on the stream's own thread, into libxlsxwriter in constant-memory mode. That writer only accepts rising rows and creates sheets in the order they first get cells. So `CellStream::complete` is all or nothing. If one cell is written twice, a row is returned to, or a streamed sheet is deleted, `writeXlsx` replays every sheet from the store. It also needs a scratch folder, a `CLocaleScope` so numbers print with the C decimal point, `FastPacking` to set zlib's level, and a `writerWorks` probe. The cost of one out-of-order sheet is therefore paid for the whole workbook, and the writer's quirks leak into this shared header.

I would rather build the package myself. The stream thread turns each sheet's records into its rows' XML and deflates it as it arrives. The packed pieces stay as chunks in the cell store, together with the packed and plain sizes, the CRC and the sheet's extent. These become `PackedRows` and `Extent`. The sheet head, meaning the dimension, the selected tab and the column widths, is only known at the end. It gets packed then as a separate deflate stream that sits in front of the rows' stream in the same entry. That way nothing already packed has to be redone.

Sheets are packed one at a time, in the order their cells arrive. A sheet that is returned to after another, or whose records go backwards or clear a cell, stops streaming. Only that sheet is made from the store when `writePackage` runs, and `rows(serial)` answers nothing for it. `Record` gains a `length` so text can be escaped without scanning for the NUL again. With libxlsxwriter gone, the locale scope, fast packing, the probe and `<locale.h>` all go too. The `unfinishedFiles` declaration probably no longer needs to be shared through this header, but where it lives now needs a look.

Failures need care. `drain` becomes `finish`, which retries records that could not be kept once more and leaves them waiting if that also fails. `allKept` tells the caller whether the store is whole. The application retries the whole package from the cell store only when the error is not ENOSPC, EDQUOT or EFBIG and the store holds every record. Otherwise a rebuild from it would silently drop cells. Before the retry the fd is truncated and rewound. A `flush` failure is tolerated when a stream exists, because the records are still waiting there. When `hand` has to wait for a full queue, it calls `whileWaiting`, which runs the hook only on the thread that set it, so another thread never runs UI code. The hook may throw to abandon the write.

The header comment has to stop naming XlsxStream, XlsxReplay and Packing, and name the new parts instead. The public documentation should say that numbers go in only when sixteen digits carry them. It should also describe the retry and the waiting hook. Since entries can now pass 4 GiB, the package needs zip64. The threshold should be adjustable for tests.

Tests should check that streamed and non-streamed modes produce identical files. They should check that a workbook with one out-of-order sheet matches the fully replayed result. An injected one-time errno should be survived by the retry, while ENOSPC must not be retried and must leave no file. Lowering the zip64 threshold should still give a file that opens. Numbers needing more than sixteen digits must not be written as numbers. The waiting hook should run on its own thread and abort cleanly when it throws.